When a network render starts, the master compares the job's settings file and material library with what already sits in the shared folder, and writes them only if they differ. Any machine sharing that folder can leave something odd there. A file hundreds of megabytes long gets read whole into memory just for that comparison. A named pipe in its place leaves the master stuck in the read forever. The master should read no more than its own job file could be. It should write over a larger file, and refuse a job whose file is not a regular file, with a clear "Cannot write" report.

Today the write-if-changed step opens the existing file, streams all of it into a stringstream through rdbuf, and compares the result with the text it is about to write. That is harmless for a normal settings or .mtl file. But the path lives in the shared folder, so the size and kind of what is there are out of the master's control. A sparse 512 MB file costs 512 MB of reading and memory to learn only that it differs. A FIFO with no writer blocks the read with no end.

The fix belongs in WriteIfChanged. If the file is longer than the new text, it cannot be equal, so the master never needs more than the text's length. A limited whole-file read bounded by text.size() fits that. If it throws because the file is missing, longer, or not a regular file, the master falls through to the atomic write. That write should refuse a non-regular target the same way a save already refuses to replace what is no file, and the master then reports "Cannot write" and does not start the job. I still need to check that the limited read looks at the file type before it opens anything, since opening a FIFO for reading can block by itself. I would rather add that check than detect the problem after a read.

In this test file I want a regression test that covers both the settings (.ini) and the material library (.mtl), because each goes through the same path. Setup writes a small house.mtl into the models folder, points ProgramScene().MtlFileName at it, and makes JobSettingsWriter return a single line, so the master's own files stay tiny. Each case then clears the job folder and recreates it, plants either a sparse 512 MB file via resize_file or a FIFO via mkfifo, and calls StartNetwork. mkfifo needs sys/stat.h.

Memory use is hard to assert directly, so I measure reading instead. I add a BytesRead helper that reads the rchar line from /proc/self/io, and I assert that the difference across StartNetwork stays under 16 MB. rchar also counts pipe and socket reads, so the bound must be generous, but it is still far below 512 MB. The helper returns -1 when the system gives no figure, and the test asserts the starting value is non-negative rather than pass silently.

For the huge cases the test expects StartNetwork to succeed and the file to end up a regular file under 100 bytes, which shows it was written over. For the pipe cases it expects failure with the last report starting with "Cannot write". A hang would show up as the test never finishing, which is also a failure. Each case is wrapped in SCOPED_TRACE, ends with StopNetwork, and clears the reports first, so the cases stay independent.